The import benchmark measures a SQLite import against `.import` and a PostgreSQL import against `psql \copy`. It says nothing about the cost of keeping the device search index current while rows go in. The import now indexes each batch's rows together rather than line by line, so I want a way to see what that costs. The benchmark should time the SQLite import without the index and with it, alternating several times so both see the same load. It should also check that the index stays usable and ends up holding every imported row.

Right now the benchmark takes a file, a row count and optionally an engine name. It runs `benchSqlite` and/or `benchPostgres`, and each prints a row comparing our import with the engine's own loader. Every import starts on an empty database through `EngineCase`, and `importWithKx` returns the wall and CPU `Times`. Nothing here builds the search index, so its triggers never fire during these runs. The index overhead is therefore invisible, and that is exactly the number I need now that the import indexes whole batches.

I'll add a third value for the mode argument, "index", and an optional fourth argument for the number of runs, defaulting to 3. For each run I do a pair of imports. The first goes into a fresh SQLite case without the index. The second goes into another fresh case where `DeviceSearchIndex::of(db).ensure()` must return `Built` before importing. I pair them and alternate them, rather than running all the plain imports first and then all the indexed ones. That way drift in machine load or caching hits both sides alike, and each pair's ratio means something on its own. Each side gets its own scoped `EngineCase`, so the database is torn down before the next import.

A timing is worthless if the indexed import quietly broke the index. After the indexed import I require `usable()` to still return an index, and I stop with `qFatal` if it doesn't. I also count the rows in `devices_search` matching the phrase "INV-" and require exactly `count`. This assumes the generated file puts that token in every row; I should check the generator to confirm that. A failed `ensure` is also fatal, because otherwise the "with index" column would be measuring nothing.

The output is its own markdown table: pair, wall and CPU without the index, wall and CPU with it, and both ratios. It is flushed after each row, so long runs show progress. This mode returns before the normal engine table header is printed. The exactness of the batched indexing belongs in a test, not the benchmark. That test should pin down the following: a batch taken back because of a refused line leaves no stray index entries, searches through the index find the same rows as the scan, later plain inserts are still indexed, and the index count equals the table count.